When a company has currency documents but nothing that can actually be posted, such as only unsettled documents or settlements already posted, the posting run still "completes". It then replaces the undo log of the last real run with an empty one, so the last real posting can no longer be undone. Such a company should get "Brak pozycji do księgowania." and keep its previous undo log. Callers also only learn that a run finished, never what it did. A completed run's report should end with what it wrote and deleted.

Today Ksieguj returns a bare enum, Zakonczone, BrakPozycji or Zatrzymane. Inside the run, the BrakPozycji stop only fires when OtworzWaluty finds no currencies. A company with documents but no unposted settlement (ZAKS='N') and no bank operation passes that check. The run completes and stores an empty undo log over the one from the last real run. The existing "documents without settlements: an empty run" test even expects Zakonczone.

I'll add a second check right after the currency check. It asks whether any unposted ROZLICZ row exists, or any TRANS row with a bank operation code (commission, interest, deposit, withdrawal, credit interest). If neither exists, it stops with BrakPozycji, which keeps the previous log. I'm doing it up front rather than detecting an empty log at the end. Stopping before the temporary tables are opened keeps "nothing changed" trivially true and reuses the existing Stop path.

For the summary, Ksieguj returns a WynikKsiegowania value instead of the enum. Wynik becomes an alias of its Stan, so `throw Stop{Wynik::...}` still compiles. The value also carries the RR and SP counts with their plus and minus sums and the number of deleted documents. These accumulate in a member m_wynik, which is reset at the start of each run and on a stop, so a stopped run reports only its state. Callers comparing against Wynik::Zakonczone (the form, the benchmark, the tests) switch to zakonczone(). The tests should pin three things: a mixed company with nothing to post gets the warning and keeps its undo log, the summary lines end a completed report, and the counts are right for a range of cases.